Plug-ins have no way to ask the art suite whether an object can hold other objects. Groups, compound paths, plug-in groups and objects of unknown type all qualify, so callers walking the art tree have to hard-code that list. The suite should answer this question itself.

The art suite can already report an object's bounds, validity, layer, and whether a group is a layer's own group. It cannot say whether an object may contain children. A plug-in that walks the tree has to switch on art type and keep its own list of container kinds. That list can drift from what the host treats as a container, and kUnknownArt is especially easy to forget. I want a virtual in AIArtSuite, placed beside IsArtLayerGroup, with an out-parameter and the same AIErr convention. The comment should name the covered kinds: groups, compound paths, plug-in groups and kUnknownArt.

The implementation in ArtImpl should follow the IsArtLayerGroup pattern. It resolves the handle, returns kBadArtErr for a bad handle and kBadParameterErr for a null output, and otherwise delegates to Art::IsContainer. I still need to check that IsContainer really covers exactly the kinds the comment names. A test should confirm true for each of those kinds, false for a plain path, and the two error cases.